When any moving element of a gauge changes, such as a needle ticking or an icon switching, the panel repaints that gauge's whole box. With many gauges on screen, most of whose pixels stay the same from update to update, this wastes a lot of drawing time. The renderer should be able to report which parts of a gauge's picture actually changed since the last repaint, so the panel can redraw only those parts. The partially repainted frame must match a full recomposition pixel for pixel, including when needles turn, elements darken under failures and layers change.

Right now GaugeRenderer::advance compares each element's new state with its old one. When a resting element changes (one outside first_moving_..end_moving_), it marks the layers invalid and bumps layers_version_. Otherwise, a change only sets picture_valid_ false. Nothing records where the change happened. The panel therefore has no choice but to repaint the gauge's full box, and paint_moving_onto draws every shown moving element whatever the clip is.

My plan is for the renderer to keep a damage record. It holds a whole flag and a list of boxes. For a moving element that changed, I add its bounds under the old state and its bounds under the new one, which covers the pixels it leaves and the pixels it now covers. A resting-layer change sets whole, because the layers are rebuilt anyway. The first picture should start as whole too, so the flag defaults to true. The list is capped at 16 boxes: past that, a single full repaint is cheaper than many small ones, so add_damage sets whole. Empty boxes are ignored. clear_damage resets the record once the panel has used it.

Most of the work is in bounds. A static image, an icon or a slider is simply its art box, offset by the element's position plus, for a slider, its two values. An icon uses the box of its current frame, indexed by value[0]. Moving images and sprites draw only through their window, so the window's size at the element's position is enough. A needle is harder. I rotate the bitmap's four corners about the pivot, using the same angle the painter uses (wrap_degrees minus 90, in radians), take the extent, floor and ceil it, and pad it by 2 pixels for the filter's reach. Hidden elements give an empty box. Any unknown kind falls back to the whole gauge so that nothing is missed.

Painting a clipped region raises a consistency problem. Cairo-drawn elements (turned, filtered, masked) could sample differently depending on which part is repainted, and the test demands that the result be identical to full composition. So widen grows a damage box until every cairo-drawn moving element that meets it lies fully inside, clamped to the gauge. It repeats until stable, because each growth can touch more elements. Whole-pixel kinds that are not darkened are skipped, since their pixels don't depend on the clip. A darkened element is drawn through a picture the size of the repainted box, and that changes sampling, so meeting one returns the whole gauge. Alternatively, I could make the painters clip-invariant, but that is far more invasive.

In paint_moving_onto I skip any element whose bounds, shifted by origin, don't overlap the clip. This is where partial repaint actually saves time, and it is correct only because bounds encloses every pixel the element can touch. The header needs Damage, damage(), clear_damage, bounds, widen and the private add_damage. The panel's repaint_direct has to take the damage, widen each box, and fall back to the whole box when damage.whole is set or when the caller forces it. It should probably also call clear_damage after repainting. That side still needs a careful look.

The test should drive the default layout with random variable values, including values far outside the scales, across several steps that start and end failures. After each update it copies the frame, recomposes, and requires identical pixels. That checks that needles swinging far, sprites, icons and darkening all stay inside their reported bounds and that widen catches the sampling cases. A benchmark with many gauge copies can show the speed-up.